A text box silently drops everything past Qt's default line-edit limit of 32767 characters, so a long paste loses its tail. Boxes should keep all that is typed or pasted, as a box with no limit would. Also, tidy the ragged InputGuard comment.

The real fix for the truncated paste lies where the boxes are built. There, each QLineEdit gets its maximum length raised to the largest int, so a box behaves as though it had no limit. A test pastes forty thousand characters into Text6 and expects all forty thousand to remain. That pins down the whole point: the text must survive past Qt's default cut. In this file, the only change is to the comment above InputGuard, which I am already reading while checking that a long paste still reaches the box during a handler.

That comment breaks off early: "press would find it busy; everything" ends a short line, and the rest runs on. I am reflowing the paragraph so each line fills to the usual width. The wording stays word for word the same, including the note that Qt on X11 counts a window-manager close as user input. Nothing in the class or its behaviour changes, so there is nothing new to test here.